The lens's colour label can only name exact Pantone matches. I want it to also name the nearest colour of a chosen chart (Pantone, RAL Classic or RAL Design), with a key to step through the charts. I also want a key that copies the shown name as text. Ctrl+Shift+C now only moves a corner, so there is no way to copy the name.

Today the key table binds Ctrl+Shift+C to the CornerC command, the same as Shift+C. The key-map test pins that with a row expecting CornerC for Ctrl|Shift. Ctrl+N has no binding at all. I am adding a menu binding of Ctrl+Shift+C to a CopyColourName item, and a lens binding of Ctrl+N, exactly Ctrl, to a NextNearestName command. That command cycles Off, Pantone, RAL Classic, RAL Design and then re-runs the ShowPMS logic. Making Ctrl+Shift+C a menu item reuses the existing dispatch instead of special-casing it in the corner code.

In this key-map test the Ctrl|Shift row changes to expect MenuItem/CopyColourName. Shift+C should stay CornerC. I am adding an Alt+C row to confirm corner moves still work under another modifier, and a Ctrl+N row. Elsewhere, the default menu checks need NearestOff, and there should be a readout test showing that copying does nothing while the label is hidden.